Image loading reads files straight from disk, so images cannot be loaded when the plug-in's files come from an archive. Image loading should read through the same file access the rest of the viewer now uses, disk or archive alike, keeping the existing size limit.

Today LoadImageFile clears the image and calls ReadFileBytes from gfxutil/image/file.h with kMaxFileBytes, then hands the bytes to DecodeImage. That helper only knows the real filesystem. Elsewhere the viewer is moving all file access behind Files() in platform/os/file_source.h: path lookup, the current directory, X file mapping and live reload all ask it now. Images would be the odd one out, failing for anything inside an archive. I could add an archive branch here, but routing through Files().Read keeps one source of truth, and the Read call already takes a limit and a policy. With BeyondLimit::kRefuse, an oversized file still fails with an error rather than being cut short, which probably matches the old behaviour.

The file.h include goes, and the program icon test that used ReadFileBytes switches to Files().Read too. Whether file.h still has other callers needs a look before it is deleted. A test should load an image both from disk and from an archive, and check that a file over kMaxFileBytes is refused with an error.